The round-trip fuzz check for record encoding aborts when the input is an older-format record (magic "TZJ2"). Re-encoding now writes the current magic, so the bytes differ. Such records should still pass as long as the payload after the magic survives the round trip unchanged.

The fuzzer decodes the input into entries, collects pointers in `all`, and calls `writepath::EncodeRecord(all)` twice. It aborts if the encoding differs from the prefix of `bytes` with the same length. This exact comparison includes the 4-byte magic. An input in the earlier form starts with "TZJ2", but the encoder always writes today's magic. So any valid old-form record trips the abort even when its payload re-encodes identically. That is a false crash, not a real round-trip failure.

I will encode once into a `std::string` named `again` and compare from offset 4 onward: `again` from 4 against `bytes.substr(4, again.size() - 4)`. Skipping the magic for every input, rather than branching on the version, keeps the check simple. Whether the magic itself is accepted is the decoder's job upstream. `again.size() - 4` assumes the encoding is always at least 4 bytes, which probably holds if it always emits a magic; that should be confirmed. The code needs `<string>`. A test should cover both magics and confirm the payload compares equal.